Today the tool can take a package apart (`extract`) and describe it (`show`), but nothing guarantees that `pack` can rebuild one the installer will accept. Two things are wanted. First, extracting a package and packing the script and entries back up, each entry under its original name, should give the same package byte for byte. Second, `pack` should refuse any script the installer could not read: bad line ends, or stray NUL bytes even with `--keep-line-ends`. When it refuses, it should exit with the bad-package code, say which line is wrong, and leave any existing output file and its folder untouched.

The fixture already builds in.uxs from m_strScript and the eight m_aEntries. The existing tests check that `extract` writes script.txt and an entries folder, and that `show` lists offsets and checksums. No test yet closes the loop through `pack`. The shared header declares PackageBytes, with a strWhy out-parameter, next to ReadWholeFile and Json. As I read it, that is meant to be "the installer's package writer". I take that declaration out of the shared header and keep it with the pack code. Whether anything else still calls it needs a look before I move it.

The first thing to pin down is the round trip. `extract` renames entries into file names that are safe on disk. The order is firmware.bin, _.._.._evil, _, a_b_c, Dup, dup~2, _.hidden, _CON. So the test cannot derive file names from entry names. It has to list them and pair each with m_aEntries[i].first through `--entry name=path`. Script and entries go back in, and again.uxs must equal in.uxs exactly, not just parse. As a second check, `show` must accept the result. This catches any drift in header layout, entry order, padding or checksums between the writer and the reader.

The second thing is refusal. Without `--keep-line-ends`, a script whose first line ends in a bare LF must fail with UXS_BAD_PACKAGE and the message "line 1 ends in a bare LF". A first line ending in CR CR must fail with "line 1 holds a CR without LF". A NUL byte must be refused in both modes. I build those two cases with explicit lengths, 23 and 20, so the NUL is really in the string. Their expected message is empty, so I do not pin the wording for NULs. With `--keep-line-ends`, an LF-only script must pass. Its output must match test::MakePackage(script, {}), which keeps the test independent of the writer under test.

Every failing case must leave out.uxs holding "old". A writer that opens the target first and truncates it on error would break that. Validation has to finish before anything is written, and the bytes are best written to a side file and renamed into place. That path brings its own risk: a temporary file left behind on either the success or the failure path. So after the loop the test counts the regular files in m_dir and expects exactly three: in.uxs, s.txt and out.uxs. Directories are not counted, so the test stays robust if other tests leave folders around, but any stray temporary is caught.

I reuse one script file and one output file across the cases and truncate both each time. That way a leftover from an earlier case cannot hide a later failure. The file count at the end then covers every path through `pack` at once.